When a deletion removes duplicates, a DblList selection that goes away with a removed member or a dissolved group jumps to a neighbour, such as the next member or the next group. The deletion means to place the selection itself once it ends. These stray intermediate selections should not happen, so the two linked trees stay in step afterwards.

Today TreeStore::remove always looks for a successor when the selected node lies in the removed subtree. It tries nextSibling, then prevSibling, then the parent, as a tree view would. ResultTrees::removeNode already takes a selectNeighbour argument, but it calls dblList.remove for the member and for a group left with one child or none, without passing that argument on. So a deletion that asks for no neighbour still gets one in DblList. That selection change probably leaves the two trees disagreeing, because during a deletion they do not follow each other's changes.

I'll give remove a selectNeighbour parameter that defaults to true, so existing callers keep the tree-view behaviour. When it is false, only the successor search is skipped. I assume the selection then drops to no node, as the header comment should say, and the caller places it. ResultTrees passes its flag to both removals. A test should delete a grouped file's member and the last-but-one member of a group with the flag false, and check that DblList's selection is kNoNode, not the next member or the next group. It should also run the invariants check.